Several callers of CWave::LoadWaveFloat build the channel-selection argument by shifting a mode left by a bare literal 8. The float-loading path for picking one channel or a difference is also written out twice. This should be cleaned up so the encoding lives in one named place and the duplicated loading path is unified, without changing behaviour.

Right now the fuzzer builds the LoadWaveFloat argument as int(op.stereo) | mode << 8. Two other places write int(channel) << 8 by hand: the block loader and the non-stereo branch of LoadJudged. The shift is an unnamed contract with CWave's float loader. If the loader ever moves the mix field, every caller breaks without any warning. LoadJudged's mono branch is also almost a copy of LoadBlock, differing only in taking a frame count where LoadBlock uses the fixed kBlockFrames. So I'm introducing CWave::kMixShift and using it everywhere the mode is packed. I'm generalizing LoadBlock into LoadSignal with a frames parameter so LoadJudged can call it rather than keep its own copy. The block callers pass kBlockFrames explicitly.

The scratch buffer is resized to frames, and the same short(v * 32768.0f) conversion is kept, so the loaded samples should not change. I need to check that kMixShift really equals 8 in CWave and that no other callers still hard-code the shift. The existing fuzzer comparison against the model already pins the mode encoding. A unit test should load a short mono file through LoadSignal with a non-block frame count and match LoadWaveShort output.